On file systems without anonymous temporary files, making a file's copy can fail for no good reason. If a leftover copy under the copy's name disappears between our failed open and our attempt to remove it, the copy is abandoned with "no such file", and the file is appended in place. The step that gives the finished copy its name already tolerates this. Both steps should clear the way the same way: a leftover that is already gone counts as cleared. Any failure should report the real reason, not whatever errno last held.

Today `FileCopy::create` first tries an unnamed `O_TMPFILE` open. When the file system refuses it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it creates the copy under a name from the start, using `O_CREAT | O_EXCL`, for up to `renameRounds` rounds. On `EEXIST` it clears the way. A missing file's copy (empty `copyName`) or a directory under the name gets a name from `ownCopyName()`. Anything else is taken to be a killed writer's copy, since the caller holds the file's lock, and it is unlinked. A failed unlink breaks the loop, and the error is read from `errno` afterwards. `FileCopy::replace` has its own copy of this logic after a failed `giveName`, and that version also lets `ENOENT` from the unlink pass.

The two copies have drifted apart. In `create`, a leftover copy that someone else removes between our `EEXIST` and our `unlinkat` makes the unlink fail with `ENOENT`. The loop then breaks, and the copy fails even though the name is now free. The error handling is also fragile. `error` is taken from `errno` after the loop, but `isDirectory` calls `fstatat` and `ownCopyName` may make calls of its own, so `errno` may no longer be the open's. When the rounds run out after a successful unlink or rename, the reported reason is just whatever `errno` last held.

I'll move the way-clearing into one helper in the anonymous namespace, `makeWay`, used by both `create` and `replace`. It takes the directory, the name by reference, whether only an own name is allowed, and an error out-parameter. It returns true after switching to an own name, or after the unlink succeeds or finds nothing (`ENOENT`). It returns false only when the entry truly cannot go, for example in an append-only directory, and then the error is set.

I prefer one shared helper over patching `ENOENT` into `create` alone, because that would leave two near-identical blocks free to drift again. In `create`, I'll track `error` explicitly: capture it right after each `openat` (0 on success), and let `makeWay` overwrite it only on failure. The loop breaks when `error` is anything but `EEXIST`, which covers both success and a real failure, or when `makeWay` refuses. The loop no longer needs its `fd < 0` condition. After the loop, a negative `fd` just returns false with `error` already right. When the rounds run out, the error is the last open's `EEXIST`. The `O_TMPFILE` check reads the same captured `error` instead of `errno`. In `replace`, the call goes in the same condition as the `EEXIST` and round checks, and a short comment notes why a refused removal ends the rename too.

Edge cases to keep in mind. The own-name branch must never unlink another writer's copy, which `ownNameOnly` guarantees for a missing file. A directory under the copy name is never removed. `open->name` is still only set when `fd >= 0`. Whether callers rely on the exact error from `create` when rounds run out probably needs a look, since it can now be `EEXIST` where before it could have been something else.

Tests should pin down several cases on a path without `O_TMPFILE`. A leftover regular copy is replaced. A directory under the copy name leads to an own-named copy, and the directory stays. A leftover that vanishes before its removal still yields a copy. An append-only directory fails with the unlink's reason and leads to an in-place append. A missing file's copy never touches another name.